When a Boomrig slot is fully bypassed, its meters should still be truthful. The gain-reduction readings must drop to zero rather than keep the last compression figure. The input and output peak levels must keep following the dry signal, and the engine must count as idle rather than running. A bypassed unit that shows stale reduction, or frozen levels, misleads the user. I want this behaviour pinned by a test.

Once the bypass crossfade has finished, the slot passes the aligned dry signal and `boomrigRunning` should be false. The engine's meter fields (`stripReadingA`/`stripReadingB`, `inputPeakDb`, `outputPeakDb`, `idleStampMs`) are only meaningful if something still updates them on that path. Probably nothing resets the strip readings when processing stops, so they would hold the negative values left from the last active block. Whether the bypassed path already refreshes the peaks and the idle stamp still needs a look in the slot render code. Any fix belongs there, not in `processBlock`. Running the full engine just to keep meters alive would waste the point of bypass.

The test should first prove that one of the A readings goes negative under noise, so a zero afterwards means something. Then it loads the same setup with `bypass` set and renders the same input once more, to get through the 25 ms crossfade. After that it feeds a constant quiet block whose larger magnitude is 0.25. It checks that both strip readings on both sides are exactly zero. It checks that the input and output peak dB both equal 20·log10(0.25). It checks that `idleStampMs` is no earlier than a timestamp taken just before the quiet render, that the slot is not running, and that the last output sample is exactly 0.25, the dry signal.